The Modbus port class does too much. Besides driving the line, it builds request frames, computes and checks CRCs, and judges replies, all as static members. Anything that only needs well-formed frames, such as the traffic monitor tests, has to reach through the port class to get them. That ties those tests to the line code for no reason. I want frame building, CRC and reply judging to live with the rest of the RTU framing code and to be called from there. The port should keep only the line work, and frame bytes and failure verdicts should stay exactly as they are today.

Today ModbusPort carries crc16, appendCrc, checkCrc, readRequest, writeSingleRequest and writeMultipleRequest as statics, along with the judging routine that turns reply bytes into a Failure and an exception code. Its .cpp already includes the RTU framing header, but only to take the function-code constants, so the framing knowledge is split between two places. The traffic monitor test builds every frame it needs through ModbusPort: the read request to slave 3, the single writes, the two-register write and the access-code write. It also calls ModbusPort::judge in rows() to check that the failure in each data row, other than the line-error rows, matches what the port itself would decide.

The framing pieces are pure byte functions. They touch no line, no timing and no state, so they belong in RtuFraming. I am moving them there along with the Failure enum, and ModbusPort keeps `using Failure = RtuFraming::Failure`. Code that names ModbusPort::Failure keeps compiling, and the F values this test compares against probably resolve the same way, though that alias is worth a quick look. The port is also switching to LineFactory::create for its line. That does not touch this test, but it belongs to the same effort to leave ModbusPort with only transaction handling.

One easier option is to leave thin forwarding statics on ModbusPort so no caller has to change. I am not doing that. It would keep two names for one operation, and the test would still depend on the port class just to build bytes. Instead, every caller switches to RtuFraming directly. In this file that means including the framing header, pointing withCrc at RtuFraming::appendCrc, and changing each request builder and the judge call in rows(). The test still includes modbusport.h. Whether it still needs it depends on where things like kAccessCodeRegister and the row types come from, so I will check that rather than drop the include blindly.

The edge cases are really about behaviour staying identical. The CRC has to keep appending the low byte first, because kReadReply and the other literal replies are built with the same helper and compared against what the judge accepts. The judge must keep the same signature: request, raw pointer, size and an exception out-parameter. This file passes reinterpret_cast bytes of the reply after stripping any echo with heard.mid(request.size()), so the call only changes its qualifier. The wire address also stays register number minus one with only the low 16 bits kept. keepsTheNewestRows feeds quint32 register numbers into readRequest, so that masking has to move over unchanged.

The other callers move the same way. The frame test switches its CRC and builder checks to the framing header, and modbusport.cpp drops its local helpers (putWord, wireAddress and the frame-size constants) together with its QDateTime and QtEndian includes. Anything else in the project that called those statics through ModbusPort will also need converting, and a build of the whole tree will list them.

For tests, I am keeping the expectations themselves untouched, since their job is to prove nothing changed. In this file the rows_data cases are the important ones. The wrong address from slave 7, the echo mismatch where the reply writes 1000 instead of 1234, the skipped echo, and the plain read and write replies must all come out with the same Failure from RtuFraming::judge as they did from the port. Together with the published-example CRC and frame checks in the frame test, that pins the move to a pure relocation.